The guess engine now works on UTF-8 strings instead of GBK Text: its input, each candidate's result and each candidate's steps. This benchmark file still builds GBK inputs, so it no longer fits the engine it measures. The plain, layered and lossy-mojibake guess benchmarks should feed the engine UTF-8 text of about the requested size. The numbers they report, bytes processed and the text_bytes counter, should describe that UTF-8 text. That keeps the measurements meaningful and comparable with what a person actually pastes.

Today RunGuess takes a `const Text&`, which is GBK, and measures `text.View().size()`. BM_GuessPlain passes MixedText directly. LayeredText returns the Base64 Text of a URL-encoded text. The lossy mojibake benchmark builds its prose by concatenating `c.original.View()` from the corpus cases. It sizes that prose at two thirds of the requested length, on the grounds that two GBK bytes of Chinese become three of UTF-8. It then hands a GBK `Text` to the replaced encoder. GuessOriginal now takes a UTF-8 std::string, so all of these inputs are in the wrong encoding.

The fix is to switch the benchmark to UTF-8 at each boundary. RunGuess takes `const std::string&` and counts `text.size()`. For the plain case I wrap MixedText in Utf8FromGbk, which needs the platform/edge_encoding.h include. The layered text stays pure ASCII after Base64, so I only need to copy its View into a std::string. I could instead make MixedText itself return UTF-8. Other benchmarks and helpers probably still use it as GBK, though, so converting here is the narrower move.

For the mojibake case, the corpus `original` now appears to be a UTF-8 string, since I append it directly. The replaced `encode` then takes a UTF-8 string, judging from how the other encoders now wrap GBK ones. The old two-thirds sizing assumed a GBK original growing to UTF-8. With UTF-8 prose in, the mojibake comes out about as long as the prose, so the target size is simply `state.range(0)`. The old resize used `& ~1` to avoid splitting a two-byte GBK character. Chinese prose in UTF-8 is three bytes a character, so I cut to a multiple of three instead. That assumes the sentences_hans prose holds only CJK characters. Any ASCII punctuation would shift the alignment, so this deserves a quick look at the corpus.

No tests exercise benchmarks directly. What matters is that the file compiles against the new signatures and that text_bytes lands close to the requested Arg sizes, 200 and 64 KiB for the mojibake case. A quick run should confirm that the plain and layered inputs still produce candidates, rather than being rejected as malformed UTF-8.